Long server waits can only be cancelled when they are started through the shell wrapper. Windows such as login, permissions and the get-data dialog offer no way to end a stuck wait. Every remote command or file fetch should be cancellable whoever starts it, and those windows should show a cancel control.

Today `RealServerShell::run` and `fetch` each wrap the session call in a `ServerWaits::Cancellable`. The lambda calls `session.cancel()` only while the shared `alive` flag is still true, so a cancel that arrives after the shell is destroyed does nothing. Any code that calls `FileTransferSession::getFile` or the shell session directly never registers a cancellable. Its wait cannot be ended, which is why adding wait panels to more windows would not help on its own.

I'll move the registration into the sessions themselves. In `getFile` it goes right after `startWait()`, guarded by the session's own `alive` and calling `p->cancel()`. `RemoteShellSession::execute` probably needs the same, and I still need to check it. I'm removing the wrapper's registration rather than keeping both, so a wait is never registered twice. The `stillHere` checks and the `closedMeanwhile` returns stay in the wrapper.

`fgetdata`, `frmPermissions` and `frmLogin` each get a `LongWaitCancel` panel. Tests should check three things:
- a direct `getFile` ends when cancelled;
- `fetch` and `run` through the shell are still cancellable;
- cancelling after the session is gone is a no-op.